Log writes cannot be checked today for what actually reaches the disk, or in what order. The write and flush calls are fixed to the system's own, so a test has no way to observe them or make them fail. Tests need a way to catch and replace those calls, so that the order of writes and flushes, and the handling of write or flush failures, can be verified.

Right now WriteAll calls ::write directly in a loop. It retries on EINTR and stops on other errors. SyncFile calls ::fsync and treats EINVAL as "nothing to flush". Because the system calls are hard-wired, a test cannot record the sequence of writes and syncs or inject a failure such as ENOSPC partway through. I want a single mutable table of function pointers, declared in the header and reached through an accessor that returns a reference to a function-local static. That static starts as ::write and ::fsync, so production behaviour stays exactly the same. A test can overwrite the fields and restore them afterwards.

I prefer this to a virtual interface or template parameter. Those would have to be threaded through every caller, and the log code now routes changes through ContactLog::store, replace and remove. Every write below goes through WriteAll and SyncFile, so I only need to swap those two call sites. The header needs sys/types.h for ssize_t. Tests should pin down a few cases. A short write must be continued. EINTR must be retried. A failing write must leave the file unchanged, and so must a failing fsync. EINVAL from fsync must count as success. The fsync must come after the data writes. Tests must restore the original calls, because the state is process-wide.